When a schema file contains an unreadable line, the error returned by wczytajSchemat can carry that line's raw text. If the line holds control characters, escape sequences or hundreds of bell characters, they end up on the user's terminal. The message should stay printable and short, and it should still say which line (for example "wiersz 73") is at fault.

wczytajSchemat returns an optional error string when a line does not parse, and that string is probably built by splicing the offending value in as-is. A line made of an escape sequence that clears the screen followed by 500 BEL characters would then go straight to stderr in batch mode, wiping the screen and producing a very long message. The fix belongs where the error text is built: quote the value so that non-printable characters become visible escapes, and cut it to a short prefix. Rejecting the line with a generic message would lose the context that helps the user locate the problem, so I keep a shortened, printable excerpt next to the 1-based line number. I also need to check the other places that echo file content into messages.

The test takes a valid serialization from zapisSchematu, corrupts line index 72, and asserts three things about the error. Every character in it passes QChar::isPrint. Its length is under 120. It still contains "wiersz 73".